When a user loads a different network file (Open Exported File or Load Config) while the console is attached to a non-home device, Ctrl+^ x should return to the new network's start device. Today it can restore the enable password saved for the old home device. A refused file should leave the network unchanged and show a critical box explaining why, after the progress bar has been put away.

Right now the engine keeps `home_password` as a bare pending/value/length triple. `attach` saves it when the console leaves the home device, and `telnet_escape` restores it whenever it exists. Nothing ties it to the device it was saved for. A network load makes the file's start device home, so the stale triple would later be put on a device it never belonged to. Clearing it in every place that changes home would fix this, and I do that in the new `load_network_file` and in `reload_loaded_network`. I also record the device name in `SavedPassword` and read it only through `saved_home_password()`, which returns it when it matches `home_device`. That covers any path that changes home without clearing the saved password.

The window needs one entry point that loads the file and reports a refusal. The order matters: run `ended` first so the window hides its progress bar, then show the `LoadError` message as a critical box, and return whether the load succeeded. A test should switch from R1 to R2, load a file whose start device differs, escape, and check that the console lands on the new start device without R1's password.